The splash screen and the new-order form colour their labels and the supplier box with style sheets. A single style sheet anywhere loads the toolkit's whole style sheet engine into memory at startup. Both windows should keep the same colours without any style sheet.

Right now frmSplash gives Label2 and Label1 the grey "color: #808080;" through setStyleSheet. In frmZelOrderNew, txtLevNr gets a window-coloured background the same way, dbLevName gets green and lblLevOkand gets red. Any one of these calls puts QStyleSheetStyle on the widget, which pulls the whole engine in. These are plain foreground and background colours, the same as a form's ForeColor or BackColor, so a palette can carry them. I'll add a small helper, ui::setColour, declared next to rehearsePaint. It copies the control's palette, sets one role and puts the palette back. Copying first keeps the other roles.

The labels set WindowText. The QLineEdit sets Base to its own palette's Window colour, which is what palette(window) meant before. The startup test should check QApplication::allWidgets() while the splash is up and again once the order form exists, and fail if any widget's style inherits QStyleSheetStyle. That also catches a style sheet added later in other code.